In the Rock Crusher window, the "Quitter" and "Encore" labels act only on a mouse click, so someone playing from the keyboard cannot leave or restart the game. They should be reachable with Tab and trigger on Return or Space, just as a click does. Clicking one with the mouse must not take keyboard focus away from the ship's controls. When the window opens, the ship should still have the keyboard.

Today makeButtonLabel builds a plain QLabel with a pointing-hand cursor. RockCrusher::eventFilter only reacts to MouseButtonPress on quitLabel_ and encoreLabel_, which then call Quitter() or Encore(). Labels take no focus by default, so there is no keyboard path to either action. I'll give each label Qt::TabFocus instead of StrongFocus. That way Tab reaches it, but a mouse click doesn't move focus onto the label, and the RockCrusher widget keeps receiving the ship's keys. In the same filter I'll handle KeyPress on either label and use KeyboardAccess::activates, from the shared KeyboardAccess helper that other windows such as SafeCracker's dials are also adopting through joinGroup, to decide whether the key means "activate". On a match I dispatch to Quitter() or Encore() and consume the event. Other keys fall through as they did before.

With a focusable child now present, opening the window could put focus on "Quitter", and the ship would go deaf. So I call setFocus(Qt::OtherFocusReason) on the RockCrusher itself in the constructor. That probably also needs the widget's own focus policy to accept focus, which I should check. Tests should pin four things. Return or Space on a focused label runs the matching action. Other keys don't. A mouse click still works and leaves focus where it was. Initial focus is not on either label.